The racing HUD tests set up a car's state by writing straight into krNewCar's member groups: chassisBody, sounds, inputs and aids. The car is being moved to read-only accessors, so these tests will stop compiling once those members are no longer public, and production code will read the car only through the accessors. The HUD tests still need to put a car into a given speed, RPM, gear, boost or steer state. They should keep checking exactly what they check now, and they should stop depending on the car's public layout.

Today this test file arranges each case by assigning fields directly on rig.car. For speed it calls SetLinearVelocity on chassisBody. For RPM it writes sounds.engineRpmValues[0], for gear it writes inputs.controls.Gear, and for boost and steer it writes aids.boostAmount and aids.steerValue. The HUD functions under test then read those same values. In the HUD source those reads now go through car->Body(), car->Sounds().EngineRpmValues(), car->Inputs().Controls().Gear and car->Aids().BoostAmount() / SteerValue(). Those are const-style getters, so a test cannot use them to set state.

The cause is the encapsulation of krNewCar. Once the member groups leave the public surface, every direct write in this file breaks. The other test files being updated alongside use a test-only helper header, tests/game/car/krCarInternals.h. Its static functions Body, Sounds, Inputs, Aids, Crew, Condition and Fields each take a car and return a mutable reference to one internal group. I'll include that header here and route each write through it, for example krCarInternals::Body(*rig.car).SetLinearVelocity(...) and krCarInternals::Aids(*rig.car).steerValue = ....

I could add public setters to krNewCar for each value the tests poke. That would widen the production interface purely for tests and undo the point of the accessor work. I could also drive the car through its real physics and input path until it reaches the wanted speed or gear. That would be slow and fragile, and it would turn HUD formatting tests into driving tests. The internals helper keeps the mutation confined to test code. The sibling tests already use it, so this file stays consistent with them.

There are edge cases to keep intact. The speed cases include zero velocity and a 3-4 vector, whose value of 1.35 follows from length times 0.36 times 0.75. The RPM cases include rounding both ways (87.6 to 88, 87.4 to 87). The gear cases cover reverse, neutral and gear 6, which stays white. The boost/steer test checks that boost and steer are read only from an exact krNewCar, as its name "ReadOnlyAKrNewCar" says. The index test sets velocity once before looping over player indices. None of these assertions change; only the setup line does. I must be careful to take the reference on the same car object, *rig.car, and not on a copy, or the HUD would read stale values.

Beyond this file, the header must exist and expose mutable references for every group used here. The car script tests and the new-car construction tests change the same way, and the HUD source already reads through the accessors. Probably any remaining test touching these members also needs the same treatment, which is worth a search. The rig types (CarHud, krCarDrivingRig) may not need changes, but I should confirm they don't reach into the members themselves.

The tests should still pin exactly what they pin now. Speed value and text come from chassis velocity, RPM text is the rounded RPM, gear names and colour come from the gear, and boost and steer are read only for an exact krNewCar. That includes steer formatting, and the single console line written when the steer format isn't one number. Any difference after switching the setup would mean the accessor and the internal reference disagree. That is worth catching.